With settling on, piles and stacks often never come to rest. The solver and the position pass nudge bodies back and forth fast enough that islands stay awake. A box that the solver leaves just above its support loses that contact and the load it carried, so tall stacks sink or jitter. A box that tilts slightly swaps which edges touch and starts again from zero impulse. Resting piles and stacks should settle and fall asleep reliably. Behaviour with settling off should stay exactly as it is.

Today a body counts toward sleep while its speed stays below 1 unit per second and its spin below 0.02 radians per second. Once every body in an island has spent 0.5 seconds like that, the island sleeps. The collision test keeps a point only when the boxes overlap: any positive face separation, or a clipped point with positive separation, is rejected. When fresh contacts replace old ones, CZanContactPair::Merge carries accumulated impulses over only for points whose feature key matches exactly. Everything else starts cold.

All three choices work against a resting stack. The velocity solver and the position pass push bodies to and fro every sub-step. Their momentary speeds cross the speed limits even though the body goes nowhere, so m_fSleepTime keeps resetting. When the solver leaves a box a hair above its support, the pair reports no points. Next step that weight has to be rebuilt from nothing and the stack sags. When a box tilts a little, the corner that touches clips against a different edge. The key changes although the point barely moved, and the warm start is lost.

For sleep, I will measure displacement rather than speed. Each body records where it was and its rotation when its sleep time began counting. It stays a candidate while it remains within half a unit and 0.03 radians of that record for 0.5 seconds. Simply raising the speed limits would also let genuinely sliding bodies doze off, so I prefer this. Counting in windows of that length keeps a creep too slow to matter from adding up. The new fields need resetting wherever m_fSleepTime resets: on wake, on a setter that moves the body, and on the switch of settling. I still need to check every such place.

For lost contacts, Collide and the CZanContactPair constructor take a margin and keep points up to that far apart. The default of zero leaves every existing caller, and the settling-off path, unchanged. The settling step will ask a small private helper for the margin. A kept near-miss point must not pull boxes together. The solver has to allow a closing speed up to what closes the gap, not demand zero.

Merge gains an option for nearby points. A fresh point with no key match takes the impulses of the nearest old point not already claimed by a key match, but only if it lies close enough. The claimed flags stop one old impulse from being handed out twice. The solver side changes alongside this: packed per-manifold points, two-point contacts solved together when well conditioned, and many more passes when most load-bearing points start cold. The test should pin down Merge. An exact key keeps its impulse with or without the option. A new key gets zero without the option. With the option, a point 0.5 away keeps the old impulse, while one 4 away does not.